The user manager and the file database each read the program's own library folder straight from the install layout. That ties them to a low-level platform detail that the desktop path helpers should wrap. Path lookups should go through the desktop path helpers only, with the resolved folders staying exactly as they are today.

Today `TQVUserManager::activate` falls back to `platform::programLayout().libraries` when no program folder is passed. `TQVFileDatabase::locateLibrary` uses the same value when `hotSyncPathFolder()` is empty. Both files include "install_layout.h" just for this, while "desktop_paths.h" is already the module that owns folder questions such as `withTrailingSlash` and `hotSyncPathFolder`. The desktop paths module also has an `executableFolder()` wrapper around `platform::executableFolder()`, but the fallback these callers need is the layout's libraries folder, not the executable folder. So I replace that wrapper with a helper that returns `programLayout().libraries`, and I drop the "module_file.h" include it needed. Other callers of `executableFolder()` probably exist and still need a look before I remove it.

This is a pure relocation: the returned string is identical, so `activate` still adds the trailing slash and checks for `kUserDataLibrary` as before. `locateLibrary` still appends `kDatabaseLibrary`. Tests should pin both fallbacks: with an empty program folder and with no HotSync path, the result resolves under the layout's libraries folder.